The party sheet is a long, scrolled column: recruit button, hero block, stats, set blocks, equipment slots with their candidate lists, bag and stash, and skills. When drawing, every section is painted at full cost even when it lies far outside the scroll area, and the clip simply throws the result away. With a well-equipped hero and a full bag this is wasted work every frame. I want only the parts that meet the visible scroll area to be drawn and to respond to input. Layout and scroll height must stay exactly as they are.

Today every section function in this file gates its drawing on `sh.draw` alone. `equipment` draws its title and the "stash empty" line, `slotRow` draws the row panel plus the meta and affix lines below it, `candidateList` draws the panel and every `candidateRow`, `bag` draws its panel and all groups, and `skills` draws the panel and every skill row. All of this happens whenever the pass is a drawing pass. `drawSheet` clips to the area, so nothing visibly leaks, but the text layout and fills for off-screen bands still run. The widgets inside those bands are also still evaluated, and I would rather not reason about whether a hidden row can pick up input.

The fix is a per-band visibility test. `Sheet` gets the visible top and bottom of the scroll area, which `layout` fills from the rectangle that `drawSheet` records. It also gets a `shows(top, height)` helper that is true only on a drawing pass when the band overlaps that range. Every `sh.draw` check here becomes `sh.shows(...)` with the same band the code already advances the cursor by. The equipment title is 26 * s tall, as is the empty-stash line. A slot row is 38 * s, the meta line 15 * s, the affix line 14 * s. The candidate panel uses `top` and `height`. The bag panel uses `y` and `height`. Each early-return path still returns the same offset, so the measuring pass and the scroll extent cannot change. Because `shows` is false whenever `draw` is false, the non-drawing pass behaves as before.

I could make one coarse check per whole section, but sections like the candidate list and the skills panel can be much taller than the viewport. So I add a second, finer level where rows repeat. Inside an open candidate list, each `candidateRow` is called only if its own row rectangle shows. In `skills`, a row that is not visible is skipped, but `rowY` must still advance by 38 * s before the `continue`. Otherwise every row after it would be drawn at the wrong height. That increment is the easiest thing to get wrong.

Some edge cases need care. The `skills` section decides visibility over the whole band from `y` down to the panel's bottom. That band includes the title and the "train skills" link above the panel, so the title still draws when only the panel's top edge is visible. The `bag` title is tested separately from its panel, because the panel starts after the 26 * s title offset. The comparison is strict on both sides. A band whose edge only touches the scroll area's edge counts as hidden, which is fine because nothing of it would be visible anyway. Bands that are partly visible still draw whole and rely on the clip.

The same pattern has to be applied to the other section functions in the sibling file: recruit button, hero block, points panel, set blocks, summary strip, row choice, stats grid. The header must also carry the new fields and the stored visible rectangle. I need to check that `visible_` is set before `layout` runs with `draw` true. It is assigned at the top of `drawSheet`, so it must not be stale from an earlier frame or area.

For tests, the gallery is the natural check. I want a shot scrolled all the way to the bottom so the bag and skills render correctly after partial skipping. I also want a German run, because the longer labels change text widths but must not change which rows appear. Comparing the top and bottom shots against the expected images shows both that visible rows are untouched and that skipping off-screen rows does not shift anything that is drawn.